This file's layout no longer matches the project's formatting style. One-line function bodies are written on a single line, some lines run past the line-length limit, and one expression is split over two lines although it fits on one. Neighbouring view files are being brought into line at the same time. Reformat this file to the style so formatter runs leave it unchanged and real edits don't come with unrelated whitespace noise. Behaviour must stay exactly the same.

This file has three spots that are out of step with the formatter. The first is `Clamp32`, defined on one line with its body inside the braces, where the style wants the body on its own line. The second is the width computation in `ComputeHomeOrigin`: the conditional is broken after the first branch, but the whole expression fits on one continuation line after `const int64_t w =`. The third is the `SetScrollPos` call in `OnScroll`, which is too long and needs its second argument wrapped, aligned under the opening parenthesis. The same kind of fix is going into the mouse-mode and zoom-command files: single-line bodies get expanded, include order is sorted, and the `ScreenToModel` calls are rewrapped. So this is one consistent pass, not a one-off tidy.

I'm changing only whitespace and line breaks. Every token stays where it is: the clamp bounds `-kRoundLimit` and `kRoundLimit`, the zoom >= 100 split with its divisors, the `BarPosition` arguments, and the order of `ScrollWindow`, `SetScrollPos` and `Repaint`. I won't be tempted to share `Clamp32` with the identical helper in another file while I'm here, because that would turn a formatting pass into a logic change. There is nothing new for a test to pin down. The check is that the project builds, the existing tests still pass, and running the formatter on this file afterwards produces no further changes.